Deleting a note now keeps it among the library's deleted notes so that it can be restored, but the kill-loop stress tool does not exercise any of this. It only adds, saves and deletes, and it never checks that a deleted note survives anywhere. I want the tool to also restore kept notes in the child process while it is being killed at random. After a delete lands, it should confirm that the deleted note really is among the kept notes. Without this, a crash between keeping a note and removing it could lose the note silently.

The tool forks a child that performs one step against a 2000-note library through the program's own Library model, SIGKILLs it at a random moment, then reopens the library and compares it with a model. The result must equal either the notes before the step or the notes after it, with every other note intact. Today the steps are Add, Save and Delete, and the arrays of expected times and tallies are sized for three. Library::deleteNote now writes the record to the kept-notes file, flushed, before removing it. The stated promise is that a kill leaves the note kept and in the library, never in neither. Nothing in the tool checks that promise, and the new restore path is never run under kills.

I'm adding a Restore op and replacing the literal 3 with a kOps constant, so the arrays, the random choice and the report loop all follow it. To predict a restore I need to know what is kept. I'll write a small keptNotes helper. It reads the kept-notes file through KeptNotesFile at LibraryPaths::ofFile(path).keptNotesFile and parses each record with parseRecord. It then turns title and body into plain text with loadText, giving a Notes list, newest first. In the child, the restore step lists the kept notes through listKeptNotes and restores the front one with restoreKeptNote. That matches the parent's choice of keptBefore.front(), so the step's title and body come from that entry rather than the "Run N" title and random text.

A restored note appears as a new note at the end, so applied treats Restore like Add. The others function and the child's title lookup must erase or look up the target only for Save and Delete. Right now they do that for anything not Add, which would wrongly treat Restore as touching an existing row. I'm not modelling the kept list as part of the before/after comparison. The restored entry may or may not leave the kept file, and I'd rather not pin that down here. I'll leave it to a later look at what restoreKeptNote promises.

The op choice has a couple of edge cases. If nothing is kept yet, Restore falls back to Delete. The existing rule still applies afterwards: an empty or one-note model forces Add for any op other than Add. That means a Restore step with an empty kept list never reaches the child. The keptBefore read happens before the op is chosen, so it reflects the library as the previous run left it. Delete runs only with at least two notes, so an earlier delete has normally filled the list before any restore.

The extra check goes where the found notes equal after, whether the step finished or was killed after it landed. For a Delete, I reread the kept notes and look for the model's note at the target, before the model is updated. A missing note counts as lost and prints a message naming the run and record number, target plus two. A kill before the delete lands needs no kept check, because the note is still in the library. A kept entry left over from such a kill is harmless, since duplicates don't break the find.

I'm starting the expected time for restore at 40 ms; the tool learns the real figure as it runs. The summary line gains a restore figure. The header comment should say the tool now restores notes and checks that deleted notes are kept. What this should pin down is zero damaged and zero lost rows for every op, including restore, over many runs.